The program's message box can only show an OK button, so it cannot ask the learner a yes/no question. Destructive confirmations such as "Excluir?" need one. The box should be able to offer Sim and Não, centred side by side. It should start on Não, so that Enter or Esc can never confirm by accident. Sim should accept the box and Não should reject it.

Today the box builds a single button, CmdOk. It is centred in areaBotao, labelled "OK" when drawn in desenharFundo, focused in showEvent, and wired to accept. The keyPressEvent override accepts on Return, Enter and Space, while Esc falls through to the base class and closes as Cancel. Nothing in this layout can host a second choice. I add an optional button-set argument to the constructor, defaulting to plain OK, so every existing caller keeps its behaviour. I reuse CmdOk as Sim rather than renaming it, so the accept wiring and the tests that reach for CmdOk keep working. The question adds a CmdNao that rejects, and an areaNao next to areaBotao. The pair is centred as a block with a fixed gap between the two buttons.

The safe default matters more than the layout. Focus starts on Não, and CmdNao comes before CmdOk in the tab order. Enter, Return and Space in keyPressEvent must reject when there is a Não button, because a blanket accept would confirm no matter where focus sits. Esc still rejects through the base class. The drawn face has to read "Sim" instead of "OK" when Não exists. The dialog service probably needs a question call that returns whether the box was accepted. The test should open a question and check that Não holds focus. It should check that Return and Esc both answer no, and that only clicking Sim answers yes.